Machine counts under callgrind (instructions, branch and cache misses) are meant to be exact and repeatable for a given cell and sort. Today they can change with nothing more than the size of the process's environment, which moves where the stack and heap stand. The counts should be the same whatever the environment holds, for sorts that work on their stack and for sorts that allocate.

Today Simulate copies the draw into a std::vector, whose address depends on what the allocator has already handed out. It then passes CollectAround a pointer to a SimulatedSort that sits in the caller's frame and refers to the Contender by pointer. Where the stack begins depends on the environment and argument bytes above it. So the sort's frames, its argument and the slots land on different cache sets and lines from one run to the next. The simulated caches see different conflicts, and the counts drift even though the work is identical. To fix this I place the slots at a multiple of the caches' largest way with aligned_alloc. I make the sort's argument a small plain SortCall, so CollectAround can copy its bytes, capped at kCollectedArgumentBytes, next to the work's frames at a fixed offset from a way boundary. Then nothing of the caller's stack is read while counting. Windows only needs the copy.

The test should pin down the invariant directly. It pads the environment with 1, 24, 1237 and 4099 bytes and checks that the counts equal the unpadded run, using a stack-only quicksort and std::stable_sort, which allocates a buffer. Each padded measurement must also end as counted, not fail.